When a projection series is too large for the memory budget, loading is refused outright, even if the reconstruction only needs a few slices. That makes large detectors or long scans impossible to reconstruct on modest machines. I want a series that does not fit whole to load only the detector lines the requested slices need: rows for a vertical axis, columns for a horizontal one. The log should say so. A refusal should only come when even those lines do not fit. Later steps must not silently reconstruct or fit a centre from lines that were never loaded.

Right now the series header declares `seriesBytes` and `imageBytes`, which return only a byte count. `memoryRefusal(files, replacing)` is const and just answers yes or no against the budget. For a TIFF stack, `addTiffStack` multiplies one page's bytes by the page count and passes that to `budgetRefusal`. So the only outcomes are "load everything" or "load nothing". Nothing knows which lines a run actually needs, and an image loaded partially would look identical to a whole one.

The plan is to give the set three `LineBand` members. `band` is an explicit restriction for every following load. `fallback` holds the run's slice range, used only when the whole series would not fit. `planned` is what the current load was decided to keep. A new `planBand` makes that decision and logs when it falls back, which is why `memoryRefusal` loses its const. The size probes need to report width and height through optional `int*` outputs, because a band only becomes a byte count once it is applied to w x h. Existing callers keep working through the defaults.

I considered always cropping to the slices. I'm not doing that: the centre fit over a tilted axis needs the full height, and `--rows all` must still load everything. So the cropped lines are only a fallback, or an explicit band the command line sets in auto mode without `--cor-fit`.

The main hazard is mixing bands within one set. `adopt` has to treat a band that differs from `heldBand()` as a mismatch, just like a size mismatch, and report it with its own message. `heldBand()` reports whole when nothing is loaded, so the first image always sets it. Consumers then need to guard themselves. `bandRefusal(rotAxIsV, lo, hi)` lets `absorbanceLines` refuse a slice outside the held lines, because unloaded lines read as zeros and would give a wrong centre. `findCorLine` clamps its search range to the held band when the band runs along the same axis. Slices beyond the image are still refused by the existing range check.

Tests should cover these cases:
- A series that fits loads whole.
- A series that doesn't fit, with a fallback set, loads just those lines and logs it.
- A series where even the fallback exceeds the budget is refused, and the message names what was needed against what is available.
- A file with a different band is rejected as a mismatch.
- A slice outside the band is refused rather than reconstructed from zeros.